A household with many vehicles makes the vehicles page slow to open. The tree builds every vehicle's nodes at once, and the summary lists each vehicle's year-to-date expenses with several queries per vehicle. All of this happens before the user can do anything. The page should appear right away and fill itself in while staying responsive.

Three things must still hold. A vehicle expanded early must show its nodes. The saved tree layout must come back exactly. Each vehicle's expenses must appear in the summary once, in order, even if the summary is started again.

Today the summary works out each vehicle's costs one vehicle at a time. `recordedCostsSince` runs a union query over the record tables for a single key. `policyShare` then makes further row lookups: the first policy, how many vehicles share it, and its cost. With a hundred or more vehicles that is many round trips, all in one turn of the event loop. The tree is probably built the same way: every vehicle and its five child nodes are made up front, and `vehicleImage` draws a fresh pixmap for every call. Nothing yields to the event loop, so the window stalls until all of it is done.

I want to split the work across turns. Tree nodes will be made in slices: `VehicleSlice` vehicles per turn, 100, each getting its five children from a single table of node kinds and art. Expenses will be listed in batches sized by time. A turn may take up to `ExpenseTurnNs`. It starts with a few vehicles and grows to as many as the last turn shows will fit, because one vehicle's year may hold ten rows or a thousand. A fixed batch size would fit only one of those cases. Each batch needs one statement for many vehicles, hence `YearToDateCostsOfVehicles`. It reads every table through its vehicle-and-date index using a CROSS JOIN from the vehicle table, and it adds each vehicle's first-policy premium split among that policy's sharers. Its results must match the single-vehicle `YearToDateCosts` exactly. A vehicle with no costs is simply absent from the hash, and an empty key list returns an empty result.

Deferral creates several edge cases.

- **Expanding too early.** A vehicle with no children has simply not had them made yet, which is what `awaitsItsNodes` detects. Expanding such a vehicle before its slice arrives must build its nodes on the spot.
- **Saving too early.** The page can close before the slices finish. Saved node states are stored by position, so walking the live tree with an item iterator would give wrong indices. The position of a vehicle whose children are missing must still count its five unmade nodes: the folder first, then six nodes per vehicle.
- **Restarting the summary.** Calling `FillSummary` again while a listing is running must end the first run. Otherwise the two interleave and vehicles appear twice or out of order.
- **Closing mid-run.** Timers and pending turns must stop when the page goes away.

The test needs more vehicles than one slice, so 150. It should cover these points:

- Right after construction, the last vehicle has no children yet.
- Expanding that vehicle yields the five nodes, and Business Use carries the vehicle's key.
- Showing and then closing the page immediately saves the last vehicle's state at index 1 + 149 × 6.
- Reopening restores that vehicle as expanded once its nodes exist.
- A second `FillSummary` call must not duplicate the listing.
- After the turns run, there are exactly 150 indented expense lines, in vehicle order, and every vehicle has five children.

A separate data test should check the batch cost query against the single-vehicle one. It should include a policy linked to a vehicle outside the batch, so the sharer count covers every link.